Scenario tests cannot press keys on the drill's on-screen keypad in the desktop front end. The desktop driver simply reports failure for every keypad tap, so nothing that depends on the keypad can be driven or checked there. Tapping a keypad key, named as a screen reader announces it, should work on the desktop just as it does elsewhere.

Right now the desktop driver's tapKeypad is an inline stub that returns false. Until now the desktop front end had no keypad window, since placeKeypad did nothing. Now DesktopFrontEnd can be built with a keypad and exposes keypad(), which stays null until the frame places it. The test Shell and TestDesktop pass a withKeypad flag through, so a scenario can ask for one. I implement tapKeypad in the driver source. It fetches the keypad window through m_program.shell.frontEnd, finds its KeypadKeyWidget children, and picks the one whose accessibleName matches the requested key.

I match on the accessible name, not on button text or object names, because scenarios speak in the words a screen reader would say. That also exercises the accessibility labelling at the same time. With no keypad window I log a warning and return false, since that usually means the test forgot to ask for the keypad. An unknown key just returns false. The click goes through Child::click followed by settle(), like the other actions. A test should tap a known key and check the effect, and also check that an unknown name or a missing keypad fails.